Today any window, panel or report can put together its own statement: BoundSql is a plain struct whose text and parameters anyone can write. Only the data layer and data libraries should be able to make or change one, so that a window only ever runs the statements its data library built for it.

Right now BoundSql is a struct with public `sql` and `params` fields, and `applyTo` simply calls `q.setSql(sql)`. Nothing stops UI code from writing raw SQL into one and handing it to whatever opens it. I want the same pass-key approach as Query and `Connection::executeRaw`: a key type whose header sits on an include path only the data layer and the data libraries reach. So BoundSql becomes a class with private `m_sql` and `m_params`. Anyone can read them through const `sql()` and `params()`. Building or changing one needs the key, either through the constructor or through the writable `sqlText`/`values` accessors.

A default-constructed BoundSql holds no statement; the header says running it fails. A window can therefore hold a placeholder, and it must be declared as a metatype so it can travel in WindowArgs. `applyTo` passes the key to `Query::setSql`. `param` keeps its case-insensitive lookup and its empty result when a name is not bound.

Every caller that touched the old public fields has to move to the accessors. The builders that fill them in need the key, and tests that run raw statements now pass it too. A test should pin down that `applyTo` sets the text and binds every value, and that `param` still matches names regardless of case.